Loading a topic today returns nothing both when the file is simply not there yet and when it exists but cannot be read. A later save could then overwrite notes the user never saw. Reading must tell those two cases apart. Reading and saving should also record the file's state, so that a change made elsewhere since then can be noticed.

Right now loadTopic catches every IoError from readFileBytes and returns std::nullopt. A missing file, a folder in the topic's place, a named pipe and a permission failure all look the same to the caller. Only the missing case is harmless to write over. The others may hide real notes. I want a read that reports three outcomes: text read, missing, or an error code. kFileNotFound counts as missing and any other code is kept as the error. On failure the stamp is reset so it doesn't describe a file we never read. loadTopic stays, built on top of the new read, so existing callers keep their behaviour. saveTopic returns the stamp from writeFileAtomic. Together with the stamp readFileBytes can now fill in, that lets a later save detect whether someone else wrote the file in between.

Edge cases need care. A missing page folder, or a plain file where a folder should be, probably also report not-found and should count as missing. A folder or pipe in the topic's place reports access denied. A chmod-000 file has to be checked without root. Tests should cover each case, check that text is empty on failure, confirm loadTopic matches the read, and confirm the stamp shows changes made elsewhere.